The sun and moon computations in the core library are tied to the star-chart drawing code. Computing the Sun or Moon also fills a shared body plot table and works out chart pixel positions from the observer's chart centre, radius and rotation. As a result, the core tests have to include the chart projection header and reset the plot table just to check ephemeris numbers. The core should compute only where bodies are in the sky, and the chart code should turn that into screen positions. Core tests should then run with no chart state at all.

Right now the sun/moon test fixture includes core/chart_projection.h and calls ResetBodyPlotTable() in SetUp next to the observer, sun and moon resets. Two worked-value tests also check that BodyPlotTable()[kBodySun].distance and BodyPlotTable()[kBodyMoon].distance match the computed distance. So computing a position also has to fill a chart table. Two more tests are about drawing. One sets siderealHours so the Sun is on the meridian, calls SunForChart(), and checks chartX/chartY against the chart centre plus chartRadius * tan((90 - alt)/2). It also checks that a Sun below the horizon gets zero coordinates. The other checks that Moon chart coordinates are non-zero only above the horizon.

The cause is that projection state lives in core: chart centre, radius, rotation and zoom sit on the observer, and the plot table sits in core as well. Ephemeris code and screen layout are therefore one unit. I'm moving projection, the body plot table and the view parameters into the chart layer. The chart side will read zoomFactor, chartRadius and rotationRad from ChartView() rather than Observer(), and it will include chart/chart_projection.h, chart/body_plot.h and chart/satellite_plot.h. Core keeps only sky-frame results.

I could leave the plot table in core and just stop the core tests from reading it. That would keep the coupling and only hide it from the tests. Instead, core results carry their own sky description. Planets get a sky record with altitude, azimuth and an aboveHorizon flag, and distance and magnitude stay on Planets()[i]. Satellites get the same kind of record in the sky array of their table, and ComputeSatellites becomes ObserveSelectedSatellites, since it no longer computes chart positions. The stereographic formula then lives in one chart-side place instead of being repeated in each body's code and each body's test.

For this file, the distance checks through the plot table go away, because Sun().distance and Moon().distance are already checked directly. SunForChartPlacesTheSunAboveTheHorizonOnly and MoonChartPositionOnlyAboveTheHorizon are both chart placement tests, so they no longer belong with the core tests. Their projection claims should probably be re-expressed against the chart code. The Moon test also checked that parallax lowers the meridian altitude by about 0.9084688·cos(alt), within 0.05. I still need to check whether MoonTopocentricAgreesWithMoonPosition or a chart-side test keeps that coverage, so it isn't lost. The same test asserted that limbAngle is finite at both offsets, and that check is worth keeping somewhere.

There are edge cases to preserve. A body below the horizon must still keep its magnitude and distance, and satellites must keep chartMagnitude and inShadow when they drop out of view. Until now, "not drawn" was encoded as chart coordinates of exactly zero. A point truly at the origin would therefore be hard to tell apart from one that is not drawn, and an explicit aboveHorizon flag removes that ambiguity. A satellite that fails to propagate must end up flagged below the horizon without affecting the ones after it. The stale-MathErrorFlag case must still clear.

The planet and satellite tests change alongside this. The planet fixture drops ResetBodyPlotTable, and its checks move to Planets()[i]. Those checks should pin down that sky.aboveHorizon equals altitudeDeg > 0 and that sky.altitude / kDeg equals altitudeDeg to within 4 ULPs. The satellite tests should check that sky altitude and azimuth equal HorizontalPosition() at the chart instant. The chart drawing code needs updating wherever it read projection values from the observer.